The drop intake decides whether a file is ride data using its own extension rule, and it hands back the kind as a loose string, "gpx" or "fit". The ride loader has its own notion of file kinds. Make dropped ride files use the loader's kind, so the extension rule exists in one place and the two cannot drift apart.

Right now the intake file defines `rideFileKind` itself. It lower-cases the name, takes whatever follows the last dot (or the whole name if there is no dot), and maps gpx and tcx to "gpx" and fit to "fit". `RideFileDrop::kind` is a `QString`. I want the drop to carry a `RideFileKind` instead. I'm including "telemetry/RideLoader.h" and calling `rideFileKind` from there, which the header change implies returns `std::optional<RideFileKind>`. Then I drop the local helper and its declaration. The alternative is to keep the string and translate it later, but that keeps two rules around, so I'm not taking it.

Because the extension cases no longer live here, the `rideFileKinds` data test in the intake tests goes away. The last-dot, no-dot and tcx cases probably still need coverage next to the loader's function, and I'll check that they have it. The intake test should then pin down that "track.GPX" comes back as `RideFileKind::Gpx`, that the file name keeps its original case, that the bytes are intact, that "notes.txt" yields none, and that an unreadable file is a failure. The comments in the header should point to `rideFileKind` rather than restating the rule.